The benchmark for the central receiving store confirmations over FTP compares the program only against one floor: curl fetching each file and a separate mariadb client process loading each one. That floor pays a client start per file, so it flatters the program. We want a stricter second floor, with the same fetches followed by all loads in one mariadb session, and a goal against it. We also want the benchmark to report the peak memory of receiving one very large confirmation, sized from the command line, with a goal under 150 MB, so that a receive that buffers whole files gets caught.

Today the benchmark starts vsftpd and fills the FTP area with CONFIRMATIONS files of LINES lines each. It times the program's RecebimentoConfirmacoes run and, as the floor, for each file runs curl to fetch it and a fresh mariadb process to LOAD DATA LOCAL INFILE into pedconf_piso. The ratio goal is 1.20. After that it opens the confirmation console and compares it with its bare statements. The floor charges one client process start per file, and the program probably keeps one connection open, so the 1.20 goal may hide real overhead in the load path.

For the second floor I keep the fetches the same, one curl per file. I would like a single curl for all of them, but with vsftpd that stalls between files, so it is no fair floor, and the code comment should say so. I collect one LOAD DATA statement per file into a text buffer, then start one mariadb process and pipe the whole buffer through its stdin. It loads into its own table, pedconf_sessao, created LIKE pedconf beside pedconf_piso, so its row count can be checked on its own. I time the fetch portion separately as buscaSessao and report it, so a slow result can be put down to fetching or to loading. The goal against this floor is looser, 1.30. Afterwards both floor tables are dropped in one statement before the console part. Local files are removed after the session finishes, not one by one, since the loads need them until then.

For memory, I add a third argument, BIG, with a default of 300000. The line generator confirmacao now takes an offer number and a starting line number, with defaults of "153" and 1, so the existing callers produce the same output. I then write offer 154 in blocks of 10000 lines, the last block clipped with std::min, so the generator never builds the whole file in memory. The big file is written straight into the FTP exchange folder as Conf0010000154.0001. It also needs pedcab, pedite and a pedftp row for 154 with CODASS 0, the pedite rows seeded with seq_1_to_BIG. That assumes the seq engine covers that range, and it probably does in MariaDB. I also count the bytes written so the report shows the file size.

To measure the peak of just this receive, I reset the process high-water mark with ZeraPicoMemoria and read picoMemoriaAtualKb before and after. The reset and reader probably live in the shared bench helpers and need checking there, especially that the reset works on the platform the bench runs on. The report gives the time, the number loaded, the number refused and the peak in MB, against a stated goal under 150 MB. The memory goal is printed only, with no Resumo line.

The exit code now also requires rg.carregados == 1, so a big file that is refused fails the run, as the earlier receive already does for its count. An early return of 1 covers failing to open the big file.

Edge cases: if BIG is 0, the write loop does nothing, an empty file is received, and it probably ends up refused. The second floor reuses the same nomes list and the piso folder, so the first floor must have cleaned its files first, which it does. The session floor should land the same row count as the first floor, and the printout makes that easy to check by eye.